When printing, if the spooler turns the job away at the very end (for example, a queue that rejects jobs), the error the user sees is the system's text for the error number, such as "Invalid handle.", which says nothing about what happened. The message should plainly say that the printer refused the job, while still reporting the error number.

PrinterWin32's page loop reports each failure through FailWithLastError, which pairs GetLastError with a message. For EndDoc that message is "The printer could not finish the document." By the time EndDoc runs, every line and page has already gone out. So a failure at that point is the spooler refusing the job. The system's description of the error number (for instance "Invalid handle.") is misleading. Going by the comment I'm writing, the system's text is what the user ends up reading, not the message I pass in.

Rather than changing FailWithLastError for every caller, I'll set failure_ directly for this one case. It gets the GetLastError number cast to long plus a fixed text, "The printer refused the job.", kept as a named constant beside kDocumentName. Then the function returns false. The other failure paths keep their current behaviour. I still need to check how failure_ is displayed, to confirm that this text replaces the system text. A test should pin down two things: a failing EndDoc reports the refused-job text together with the error number, and a successful EndDoc still returns true.